Mounting items in a long virtual list costs more than it should. Each time the host mounts an item, we look the key up in the key index twice: once to check the item is still listed and once to find its position after layout. Applying the measured height then looks the key up in the measured-heights table twice more. With long lists these tables get large, so every mount pays for several look-ups in big hash maps. Mounting and measuring should avoid these repeated look-ups while giving the same results. The benchmark comparing the two lists should also be less affected by changes in machine load.

Right now vlSync works out which keys to unmount and mount, then calls g_vlSync. The host calls vlistItemMounted from inside that callback. For each key, vlistItemMounted checks st->keyIndex.count, lays the item out, and then calls st->keyIndex.find again to get the position. applyMeasuredHeight then does a find on st->measured followed by an operator[] insert. That is four hash look-ups per mounted item. When the list is long, keyIndex and measured are both big, so these look-ups are not cheap. vlSync already knows the index i of every key it mounts, in both the unique-keys branch and the duplicate-keys branch, but it throws that away.

My plan is to record those places in a mountPlaces vector that runs parallel to mount. I'll publish both vectors on the state through mountingKeys and mountingPlaces for the length of the g_vlSync call, and clear them afterwards. A new helper, indexedPosition, scans these vectors before falling back to keyIndex. A linear scan only pays off when the batch is small, so I'll cap it at 64 keys. I'll also use it only when keysAreUnique holds. With duplicate keys the index entry for a key is not necessarily the place where it is being mounted, so the scan could give a different answer from the index.

The host can change items during the callback. So a remembered place is trusted only if it is still in range and items[place].key still equals the key. Otherwise the helper falls back to the index. I'm not building a hash map from the mount batch, because that would cost about as much as the look-ups it saves.

For measured, a single try_emplace replaces the find plus insert. If the entry is fresh, the old height is the estimate.

Tests should cover these cases:
- Measuring during a sync gives the same positions as before.
- A host that reorders or removes keys inside the callback still ends up with the indexed position, or with no measurement if the key is gone.
- Duplicate keys fall through to the index.
- Calls made outside a sync see null pointers.

In the benchmark I'll turn on random interleaving, so that repetitions of both lists run under comparable load.